Starting the module performs two separate allocation fault-injection checks while creating the interned "this" and "__swig_destroy__" names. Tests that step through every possible failure point therefore meet two where one is expected. Both names should be created together behind a single point where fault injection can fail an allocation.

Right now `create_attribute_names` handles each name on its own. For each of `held_this_name` and `held_destroy_name` that is still null, it calls `allocation_fails()`, and either raises `PyErr_NoMemory()` or interns the string. A fault-injection sweep therefore sees two failure points here, even though both names come from the same start-up step. That inflates the count and makes the point index depend on an internal detail. I want one guard: if either name is missing, ask `allocation_fails()` once. If it says fail, raise `MemoryError` and return false. Otherwise intern whichever names are still null.

Only the injected check merges. A real failure from `PyUnicode_InternFromString` still returns false for the name that failed. A name already made stays held, so a retry creates only the missing one and still passes through the single check. The code below, which sets up `Swig_This_global`, keeps its own logic. A test should fail this one point, expect `MemoryError` from import, and then see a clean retry succeed. Failure-point counts elsewhere probably need adjusting.